The pack downloader keeps its own copy of the game service's web address, with its own environment override, and the start dialog borrows that copy to reach the address-echo page and the router help page. The service's base address should be defined once, so that one override redirects packs and every service page alike. Otherwise mirrors and tests have to know which component owns which address.

Today PackDownloader::defaultWebBase reads VEXLAR4_WEB_BASE and otherwise unscrambles a built-in string. packUrl builds the address by stripping a trailing slash and appending kPackPath. The start dialog includes pack_download.h only to call defaultWebBase from its own servicePage helper, and it runs its own QNetworkAccessManager for get_ip.php. That couples the dialog to the downloader and leaves path joining written twice. I want the base address, the override variable and URL joining to live in a shared service_address module. The downloader then takes service::serviceBaseAddress at construction and builds pack URLs with service::serviceUrl plus kDownloadPath. The dialog does the same for the router help page and hands the echo request to a ServiceClient. I would rather remove defaultWebBase outright than forward it, so no second entry point survives.

In this test, the packUrl cases still have to pass unchanged, including a base with a trailing "/games/" path and a base without one. The environment check should now go through a constructed downloader's webBase. It should confirm the override wins when set and that the built-in base comes back once the variable is unset. The start dialog's echo test should switch to the new variable name.